The wire decoders are formatted inconsistently with the rest of the codebase. Switch cases cram the read call and the `break` onto one line, and a few range-for bodies run past the line width. The decoders should match the project's standard formatting so that diffs stay readable and the formatter check passes. Decoding behaviour must not change.

In this constraint decoder, `read_element` switches on `k.field`. Each case puts the `OV_WIRE_FIELD` call and its `break` on the same line as the label, and the default calls `OV_WIRE(r.skip(k))`. `decode_constraints_v1` loops over the parsed elements and calls `add_decoded_constraint` inside `OV_TRY`, all on one long line. The sibling decoders use the same compact style: the v0 constraint parser, the model parser, and the pass-entry and erased-artifact parsers. So this is a formatter pass across the family, not a one-off. I want to apply the formatter's output rather than hand-tune layout. Otherwise the next formatter run would churn the files again.

Only whitespace and line breaks move. The labels 1 through 4 stay, and so do the field names, the "SerConstraint" message string and the fall-through-free breaks. The default still skips unknown fields. The loop body stays a single statement without braces, so its scope is unchanged, because `OV_TRY` expands inside the for body either way. I should probably still check that `OV_TRY` and `OV_WIRE_FIELD` behave as single statements under the new layout. No new test is needed. The existing round-trip and decode tests for v0 and v1 constraints, models and records should pass unchanged, which shows behaviour is the same.